Premiums are deducted by their own rules: social insurance drops a fraction of up to half a yen, and employment insurance drops exactly half a yen but rounds anything above it up. The settings' rounding modes (HasuuSik, HasuuGen, HasuuKou and their bonus S keys) govern other items and must never reach the premiums. Nothing checks this across every premium, both monthly and bonus, under every mode. A change in mode handling could silently alter deductions that must match the insurers' figures. The calculation tests should cover every premium at the half-yen boundary under each mode.

The calculation tests check the premiums in a few fixed cases, such as bonus caps and the standard amount. A separate common test covers the fifty-sen rule on its own. No test takes the grade premiums, the monthly employment deduction and the bonus deductions together while the settings' rounding modes change. The modes come from the [Option] keys HasuuSik, HasuuGen and HasuuKou for the month and the S keys for a bonus. The MulRound routines honour them for other items. If any premium path went through those routines, or read a mode it should ignore, nothing would catch it.

So I want one test that writes all six keys to the same mode, loops over modes 0, 1 and 2, and checks every premium. I use a base of 200,000 yen because the arithmetic stays readable. A rate of r + f/2000 percent gives a whole amount plus f yen: health at 5 % gives 10,000 + f, pension at 9 % gives 18,000 + f, the fund at 2 % gives 4,000 + f, and employment at 0.5 % gives 1,000 + f. Care is the awkward one. Health and care are computed together at 5.8 % + f/2000, giving 11,600 + f, and care is the difference. At f = 0.51 the total rounds to 11,601 and health to 10,001, so care stays 1,600 in every case.

The fractions are 0.49, 0.50, 0.505 and 0.51. They pin both boundaries. Social insurance keeps dropping at 0.50 and first rounds up at 0.51. Employment drops 0.50 but already rounds up at 0.505, which separates "above half" from "at least 0.51". The 0.50 case needs care: the rates are binary doubles, so the product may land a hair above or below the half. The expectation that 0.50 drops assumes the premium code tolerates that noise rather than comparing the raw double. If the test fails there, the rounding helper needs a look, not the expected value.

For the grade premiums I call GradePremiums on FindKenhoGrade(200000) with CorpRec, so I need payroll/premiums.h. I check KenhoRyo, KaigoRyo, KoseiRyo and Kakekin. That grade's standard monthly amount is presumably exactly 200,000. Employment is charged on actual pay, so I set Chingin[1] to 200,000 for the month, run CalcKyuyo and read koKoyou. For the bonus I open period 13 and put 200,000 in siKihon. That amount needs no thousand-yen truncation of the standard bonus, so the same expectations hold. I then compare all five bonus deductions as one array, so a failure shows the whole row.

Opening a period reloads the company record, so the rates have to be set again after each open. The employee has to be made liable for care and the pension fund each time, through Kaigo and NenKikin. The employee is also flagged with NoSyoto. Its exact meaning is unclear to me, but it keeps the setup minimal. A SCOPED_TRACE with the mode and the fraction tells which of the twelve combinations failed.

I expect no production change is needed if the premiums already ignore the modes. The test is meant to hold them there. A companion test elsewhere can check the other side: each item kind follows its own month or bonus key. Together they fix where the settings apply and where they do not.